The file-handle layer has no way to read or change a file's creation, last-write and last-access times. Callers that need to query stamps on an open file, or preserve and restore them, cannot do so. This should work on both Windows and Linux, with Linux's limits on creation time made clear.

Today this header declares handle operations such as Tell, Size and Flush, but nothing for time stamps. I want a struct holding all three times, with getter and setter functions that take a handle, using the FileTime type from platform/Clock.h so the header now includes it. A zero field needs two meanings: "unknown" when reading and "leave unchanged" when setting. That lets callers change only one stamp without having to read the others first. Linux complicates this because creation time cannot be set there. Reading should probably use the birth time where the file system records one and fall back to last write otherwise. A creation time passed to SetTimes is ignored. I'm documenting this in the header rather than letting the function fail.

SetTimes needs a handle opened for writing, which I note in the header. On Linux the implementation will probably convert through the shared ToTimespec and FromTimespec helpers. Tests should check that a round trip keeps the values, that zero fields stay unchanged, and that a creation time given on Linux is ignored without error.